The converter letters text with fixed settings. The user cannot choose vertical text, line spacing, alignment, an outline offset or join, or borders around the letters. We want a details dialog that the user opens from the window's menus. Its values should shape the lettering of both drawn and converted text, and they should be remembered between runs. The font label should show when any option differs from the default, because otherwise the user has no sign that the output will not be plain lettering.

The application now reads and writes only the form's settings. WindowCreated calls ReadSettings, and WindowClosing wraps WriteSettings in ShowingErrors. ShowFaceName builds the font label directly from kFontLabelPrefix and the face name. Nothing holds lettering options, and nothing reacts to an options command. I plan to keep the option texts in values_.options. They load at window creation through a separate ReadOptionSettings and are saved at close next to the form settings, inside the same ShowingErrors block, so a write failure is reported like the others. I am keeping them apart from ReadSettings because these values belong to the dialog and not to form controls, so the form callback does not fit them.

The new OptionsClick returns early while commandRunning_ is set. Otherwise it asks the form for options and starts from the current ones. A cancel, meaning an empty optional, changes nothing. The values are stored as typed and are not converted here. Conversion happens at the next run, so a bad spacing or join shows up there as a named error, which the new tests for refused options check. The label must now combine two things: the face name and whether AnySet is true. To make that work, ShowFaceName stores the face in values_.labelFace and calls a shared ShowLabel. That function appends kOptionsSetSuffix when any option is set. Otherwise the face-only label would overwrite the indicator every time the font changes.

The window side needs a menu item in the popup and in the system menu, plus the dialog itself. The run code must also apply LayoutOptionsOf and RegionOptionsOf, and that still needs a look. A test should set a border through the dialog answer and then convert. It should check that more polylines come out than before, that no errors were raised, and that the label ends with the options suffix.